Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Because of this, running the formatter creates unrelated churn, and real changes are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In `LayerColor::onDraw`, the `GLStateCache::enableVertexAttribs` call that ORs `VERTEX_ATTRIB_FLAG_POSITION` and `VERTEX_ATTRIB_FLAG_COLOR` sits on one line that is too long. In `LayerGradient::updateColor`, the `Color4F E(...)` constructor is split over two lines, but it fits on one, unlike the neighbouring `S`, which still has to wrap. Label code elsewhere has the same drift. There, `EventListenerCustom::create` calls and a `Color4F` assignment are wrapped differently from what the formatter wants. Short `case` labels in a switch are also spread over several lines where the style puts them on one. The cause is probably edits made without running the formatter, or a change to the formatter settings. None of this is a bug in behaviour.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next formatter run would undo it and bring the churn back. So I break the flag OR after the `|` and align the continuation with the opening parenthesis. I also join the `E` constructor back onto one line. These edits are whitespace only, so the flags, the vertex attribute pointers and the gradient colour maths stay exactly the same. What should be pinned down is that the formatter reports no differences on these files and that the build still succeeds. Existing rendering of colour and gradient layers should behave as before.